The editor drops work without warning. Closing the window, choosing Open, or dropping a file on it throws away material edits and scene settings that were never saved. We need a Save / Discard / Cancel question first, and Cancel must leave everything as it was. A failed open only names a generic cause; it should also give the file and the real reason, and the preview should go blank instead of showing the previous model. A newly opened model should be framed by the camera unless the user set the camera by hand. The window should be wide enough to show the sample scene in the preview.

Today TFormMain::OpenMQO calls FScene.LoadMQO with an error-code out-parameter, and MqoErrorMessage turns that code into one of three fixed strings. After a failure the material list is cleared, but the preview driver still holds the last page, and the message does not say which file failed or why. Telling a missing file from a folder or a truncated model takes more than a code. So I'll read through readMqoFile into an MqoReadResult and build the text with a separate helper, OpenFailureText(path, read). That way the main form does not need to know the wording of reasons. On failure I'll also call FDriver->ClearPreview() so the pane cannot stand for a model that is gone.

For unsaved changes there are two kinds of state. The model is edited through the material tab, so a MaterialEdited signal can set FModelModified, and OpenMQO resets it. The scene is different: its settings live in the scene tab's controls, and a dirty flag set on every edit would be fragile. Instead I'll keep a snapshot, FSavedScene, taken by MarkSceneSaved. SceneModified then compares it with what ReadSceneControls returns now. Unreadable controls count as modified, because I can't prove they match. The constructor calls MarkSceneSaved once the layout exists. Saving and loading scene settings probably need to call it too, and that still needs a look.

The question itself is one helper around FUi.AskSave. Save runs the matching save and returns its result, so a cancelled or failed save keeps the window and the edits. Discard goes on, and Cancel stops. closeEvent asks about the model and then the scene. It accepts without asking when TVantorApplication::TerminationRequested() is set, since a termination request must not hang on a dialog. MenuOpenMQOClick asks before the file dialog opens. OpenDroppedFiles asks only when at least one URL is a local file, so that dropping only remote links does not ask for nothing.

Camera framing interacts with the scene comparison. I'll split BtnFitCameraClick into FitCamera(reportBadInput), which returns whether it moved the camera. When the user presses Fit and it moves the camera, FCameraIsProgramChoice becomes true. A CameraEdited signal from the scene tab clears it. When a model opens while the flag is set, FitCameraForNewModel frames it quietly, without the bad-input error. The edge case is that moving the camera would make SceneModified true just from opening a file. So if the position before fitting equals the saved one, I'll copy the fitted position into FSavedScene. If the user had unsaved camera changes, the result is still reported as modified.

The window width goes from 762 to 940 so the preview pane holds the sample's 480 x 360 scene with its page around it. The design-state test has to expect the new size. The added includes (QCloseEvent, algorithm, functional, Application, FailureText) follow from the above.

Tests should pin down several things. Opening the sample and selecting a material, which rounds its factors, counts as neither a model nor a scene edit, so close asks nothing. After a material edit, Cancel on close, on Open and on a drop asks the model question three times, and no file dialog opens. Each failed-open case (missing file, folder, fifo, too many vertices, non-model text, empty archive, file cut short at a given line) gives the right reason with the path. After a failed open the browser location is empty.